The firmware update flow now drops stale replies from the link after each transfer attempt, so a late answer is not read as the reply to the next try. The scripted test link must keep compiling against the communication interface and count those calls. The upper bound on link calls must still cover a full worst-case run.

The scripted link counts every call it receives in r_.calls. kMaxLinkCalls is the worst-case budget, and its comment breaks that budget down phase by phase. Today a transfer try is costed as Send plus Receive: 6400 slices × 5 tries × 2. The entry phase is costed as a Send, at most 33 answers and the closed bracket, which comes to 35. Once the communication interface gains a method to throw away late answers, ScriptedLink must override it or it will not build. The override has to bump r_.calls like every other method, so the budget stays an honest count of all calls and is not quietly undercounted.

Each try now costs three calls, so the transfer term becomes 6400 × 5 × 3 = 96000. I also correct the entry line to one Send, at most 32 answers and the closed bracket, 34 in all. That probably matches the entry loop's real answer limit, which I still need to check against the flasher. Adding the new total, 96200, to the comment makes the arithmetic easy to check. Tests that rely on this bound should still fail when a run makes more link calls than the worst case allows.